The barometric module panel has two gaps. Its version label can show the wrong firmware version: versions are stored as floats, and a value such as 1.51 sits just below its true value, so it should be shown rounded to two decimals ("Version 1.51") and not cut. Also, when a record's bit-rate index has no matching item in the baud box, the box has no selection, yet pressing Set might still offer to send that "-1" to the module as 0xFF. Set must do nothing then. The frame sent after restoring defaults should also be pinned.

The panel fills its widgets from the record passed to setDevice. One of them is the version label, _lblVersion, built from record->firmwareVersion, a float. A value like 1.51 is stored as a float slightly under 1.51. If the text is made by truncating to two decimals, which is probably what happens now, it comes out one hundredth low. The fix should format with rounding to two decimals, so "Version 2.10" for 2.1, "Version 1.51" for 1.51, and "Version 0.00" for a record that has no version yet. I prefer rounding to adding a small fudge before cutting, because rounding does not depend on the size of the float error.

The baud box, _cmbBaud, is set from record->bitRateIndex. When the index has no item, as with 6 in my test, the combo is left at currentIndex -1. The Set handler on _pbSetBaud already returns early when the chosen rate equals the module's rate. It probably does not check for "no selection", so -1 is compared, found different, and after the confirmation prompt it is sent narrowed to a byte, 0xFF. The handler needs a guard: with no selection it shows no prompt, sends nothing and leaves the record alone. I do not want to force the combo to pick a default item in setDevice. That would hide the fact that the module reports a rate the panel does not know, and pressing Set would then push an unasked-for rate.

Defaults already only change the form and not the record. What has not been checked is what actually goes on the bus when the user sends after restoring defaults. Sending with _pbSendConfig should give exactly one frame, and its bytes should be fixed so that a later change to the default values or to the frame layout shows up. I expect 04 30 02 56 78 01 3a 2f. I should check those bytes against the frame builder before relying on them.

For tests, versionText is data-driven over the four versions and compares the label text exactly. It needs no bus, since it only reads the label. setBaudWithoutASelectionDoesNothing uses a PanelBus and a ModalAnswerer. It checks that the combo index is -1 after setDevice, that clicking Set raises no modal, that no frame is sent, and that record->bitRateIndex is still 6. The defaults test gains the send step and the hex check at its end.

Edge cases are a version of zero, which must still read "0.00", and a bit-rate index that is out of range. I also need to confirm that the existing test where the chosen rate equals the module's rate still passes with the new guard in front of it.